A message purge can lose messages the door writes while it runs. The purge reads AMSG.DAT and AMSG.INX, builds a new store from what it read, and then puts that store in place. Anything the door wrote in between disappears with no warning. If the door wrote to either file meanwhile, the purge should give up, leave the message files as they are, say so on screen and exit with a clear report asking to try again later. A purge recorded for the next run to finish should also carry what that run needs to tell whether the files changed since.

Today `purgeMessages` opens and reads the index and store, builds the replacement, and calls `prepareReplacement`. It then calls `recordPendingWork(PendingWork::kMessagePurge, &workGuard)` with no details, and after that `putInPlace`, `writeMessageIndex` and `clearPendingWork` run inline. Nothing checks whether AMSG.DAT or AMSG.INX moved between the read and the swap. The door holds no lock on these files, so its writes in that window are simply overwritten. Separately, `finishMessagePurge`, which the next run uses, still calls `replaceFile` and repeats the finishing steps in its own way.

I'll take the message files' stamps right after `beginWriting` and before the index is opened. I'll take them again just before the marker is written. If the store or index stamp differs, the purge throws `RunEnded` with the lock-held exit status, shows a status line and changes nothing. Ideally the door would be locked out, but it has no lock to honour, so a stamp check is all that is available. It narrows the window rather than closing it, and the comment should say so. The stamps that pass the check go into the marker's details, so recovery can compare against them. Missing files stamp as "none", so a store or index that appears or vanishes also counts as a change.

Instead of duplicating the steps, the normal path now calls `finishMessagePurge` after recording. That function therefore uses `putInPlace`, because the new store was already flushed with the old one's permissions, and it calls `clearPendingWork` itself. I need to check that the recovery caller doesn't clear the marker a second time. Tests should cover three cases. First, touching AMSG.DAT between the read and the record ends the run with that status, leaves no marker and leaves AMSG.DAT unchanged. Second, a normal purge writes stamp lines into the marker and clears it afterwards. Third, an interrupted purge is still finished by the next run.